The bank editor treats the two frequency columns, FREQUENCY (a number in MHz) and sFREQ (the scanner's text form), as unrelated fields with different rules. One accepts values the other rejects, such as "1e3", and editing one leaves the other stale. Both should follow one rule: above 0 and at most 1300 MHz, with at most four decimals, while blank or zero means an empty channel. Editing either should keep the pair in step. Restores need a clear rule for which value is typed into the scanner. Separately, opening a file with a missing bank table should repair it, not refuse to load.

Today `BankTableModel::normalise` checks the two columns separately. FREQUENCY trims the text and parses it with `toDouble`. It accepts anything from 0 to 1300, so "1e3" passes and "154.41505" passes. Empty text is stored as NULL. sFREQ accepts empty text, `ChannelRecord::kEmpty`, or whatever `ChannelRecord::isWellFormedFrequency` allows, and stores the text as typed. Because `setData` works on one cell at a time, changing sFREQ leaves FREQUENCY holding an old value. A restore then has no clear answer about which of the two to send.

I want one function that turns any typed value into both columns at once. It returns a double for FREQUENCY and the scanner's text for sFREQ, and `normalise` keeps whichever half the column needs. The test checks the pair directly. "12.5" gives 12.5 and "012.5000", " 1296 " gives "1296.0000", "0.0001" gives "000.0001", and "1300" is the inclusive top. Empty, "0" and "000.000" all mean an empty channel: 0 MHz and the `kEmpty` mark "000.000". That is a deliberate change, since FREQUENCY used to be NULL for a blank cell. The parsing and formatting belong in a small `Frequency` type that the restore code can share. The alternative, tightening each branch of `normalise` on its own, would leave two rules that can drift apart again.

Ordering matters in the empty-channel test. Text like "abc", "0x10" or "154,415" fails `toDouble` and reads as 0.0, so a bare "equals zero" check would quietly turn junk into an empty channel. I have to confirm that the text really parses as a number before treating it as nought. Everything else goes through `Frequency::fromText`, which must reject exponents, negatives, a fifth decimal, and anything above 1300 such as "1300.0001". The test runs the same list of bad inputs against both column names so neither one keeps a looser rule.

For a restore, `Frequency::restoreText` takes FREQUENCY when it is set and falls back to sFREQ only when FREQUENCY is NULL. FREQUENCY wins even when the two disagree: 460.125 beside "154.4150" gives "460.1250". Zero gives "000.000". Out-of-range values, values that are too precise, and junk give a null result, so the caller can skip the row rather than type garbage into the scanner.

`setData` also has to write both sibling cells whenever either frequency column is edited, and it must look up each column with `fieldIndex` because a table may lack one of them. Elsewhere, the database layer's handling of missing tables changes. A bank table that is absent when the editor opens the file is created again, so `load()` now succeeds with no messages. `missingTable` has to drop BANK01 before opening and expect success. It should drop BANK03 only after load, so the existing check still holds: switching to a bank lost while the editor is open reports exactly one message and leaves the editor on BANK02 at tab index 1.

An editor of the same kind can only be open once at a time, so in the test the first editor lives in its own block and closes before the "not a database" editors are built. The test should pin the shared bad-input list, each good input's exact pair, the precedence and rejection cases of restoreText, and the repair-on-open behaviour.